Each language's worded pictures (help pages, settings pages, the break picture) are written as PNG, and every language carries its own copy of each one. That makes the translated output large. These pictures should be stored in a much smaller lossless format that keeps transparency. English pictures should keep their current names.

Today the Canvas class writes ARGB32 cairo surfaces out as PNG with alpha, as JPEG, or as 24-bit BMP. Every generator calls save_png directly. The path comes from Words::file, which puts another language's picture under folder/<lang>/ named by its id. These pages are mostly flat colour, and lossless WebP should store them in about a third of a PNG's size while keeping alpha. JPEG is not an option because it drops alpha and is lossy. I'll add save_webp on top of libwebp's advanced encoder with the lossless preset.

The main catch is that cairo holds premultiplied BGRA words, while WebPPictureImportRGBA expects straight RGBA, so I have to reorder the bytes into a buffer. To keep each caller from choosing a format, a small save() picks by extension: ".webp" goes to WebP and anything else to PNG. Words::file can then decide the ending, and callers just switch from save_png to save. The build also needs libwebp linked. A test should check that a partly transparent pixel survives the round trip, that the channels don't come back swapped, and that English output is still PNG.